Choosing "about" from the main window opens a new About window every time, so repeating the command piles up identical copies. Only one About window should exist at a time. Asking for it again while it is open should bring the existing one to the front. Once it is closed, the next request should open a fresh one. This matters because stray duplicates clutter the screen and look like a bug. The behaviour should be covered by a test on the main window's "about" command.

Today MainWindow::showAbout creates a new AboutWindow parented to the main window on every call. It sets WA_DeleteOnClose, sets dialog window flags with the fixed-size hint, and shows it. Nothing remembers the instance, so each dispatch of "about" adds another child window. I want the About window itself to own the "only one" rule. A static showOnce on AboutWindow can hold a QPointer to the open instance. It creates the window only when the pointer is null, then shows, raises and activates it, and returns it. Because of WA_DeleteOnClose, closing the window deletes it, the QPointer clears itself, and the next call builds a new one.

I prefer this to a member pointer in MainWindow because any caller then gets the same guarantee. It also keeps the bookkeeping next to the class it protects. showAbout shrinks to a single call. The new path no longer sets the Dialog and MSWindowsFixedSizeDialogHint flags. I still need to check whether AboutWindow's constructor sets them, or whether the About window stays fixed-size and looks right without them. One edge case is the static pointer outliving the parent. If the parent is destroyed, Qt deletes the child and the QPointer goes null, so a later call with another parent is fine.

The test should open the main window, dispatch "about", and check that there is exactly one AboutWindow child and that its title is "Vellaro V2". It should then re-activate the main window, dispatch again, and confirm it is still the same single instance and still visible. Finally it should close the window, wait with QTRY_VERIFY until a QPointer to it becomes null, and check that a third dispatch opens exactly one window again.